In the path bar, a block's caption runs past the block's right edge into the gap after it. That tail cannot be clicked, so clicking the end of a folder name does nothing, and the hover highlight has to stretch into the gap to cover it. Each block should contain its whole caption.

Today a TPathBlock is its caption's width plus ExtraWidth, which is 18. The caption, though, starts at CaptionLeft, 23. So the last 5 units of text sit outside the block, in the gap. Clicks there miss the block. Paint works around this by drawing the hot skin with width Width() + CaptionLeft - ExtraWidth + 2 so it covers the tail. The cause is that ExtraWidth is smaller than the arrow's offset. I fix that directly: add a CaptionRight margin of 5 and define ExtraWidth as CaptionLeft + CaptionRight, which gives 28. I don't just widen the hot rect or hit-test the gap. Deriving ExtraWidth from the two margins keeps it from drifting if either one changes.

SetBlockWidth already sizes the text by Width - ExtraWidth, clamped at 0, so elision stays consistent. Its comment about the caption ending in the gap goes, and the hot rect becomes plain Width(). Blocks get 10 units wider, so elision and overflow thresholds in the path bar shift a little. The tests should pin the width at caption + 28 and check that the caption's left plus its width is at most the block width. They should also check that hovering a block changes its rendering and that leaving restores it.